When two products built with this installer engine write the same registry value, INI key, environment variable or INI container, uninstalling one of them breaks the other. Today the uninstaller blindly puts back what the script recorded as there before installation. If a later product wrote over the value since, its data is lost. An INI file or section the first product made is taken once empty, even while another product still relies on it. Uninstall should undo only what still belongs to the product being removed. Where another product wrote over a value since, that product should later get back what this one found.

Right now the uninstall side restores from the script's own record of the former state. For a registry key that was already there, "Remove Key" takes the values the "Create" rows wrote and gives a taken value its former type and data. An INI "Remove" writes the former value in place. An environment variable gets its former value and type back. REMOVE_EMPTY_INI_SECTION and REMOVE_EMPTY_INI_FILE take a section or file the installation made as soon as it is empty. None of this looks at what happened after installation. That is the root of the problem: the script's snapshot is stale once another product has touched the same thing.

The install side is gaining a machine-wide layer record (Layers.h) that is pushed when a "Create" row writes over something or a product holds an INI container. So uninstall has to withdraw the product's layer rather than replay the snapshot. For that the removal code needs to know who the product is in the layer store. I am adding an owner field to RemovalContext holding its script's path, probably filled from the same path the install side passes to LayerOwner. I am also adding a WITHDRAW_LAYER item for INI files and sections another product made that this one layered onto. The empty-container items must also refuse to take something another product of the engine still holds.

I prefer going through the layer store to extending the script's former-state records with more conditions. Only the store can know about later writers, and only a shared record under a lock can hand a value forward to the product that wrote over it. Where the machine's store has no record for a value, the script's former value stands in as the layer, so older installations still uninstall as before. For key removal, the doc comment keeps only the part about which values and sub-levels are taken, since restoring values now falls under the layer rule.

The edge cases need care. A value the user changed since must be left alone. A failed write of the restored state must report failure, and so must an unwritable layer record. A row that wrote no value falls back to the old take by the script's former-state record. A container is withdrawn empty only when this layer was the last one above a maker that is gone. Tests should cover:
- two products writing the same value, uninstalled in both orders;
- a user edit after install;
- the empty-but-held INI section;
- a missing store record falling back to the script's former value.